Reading large numeric tables is slower than it needs to be. Every row goes through the general line path, which first finds the line's end and then parses it, even though almost every row is plain signed short decimals. Plain rows should be read faster, with the same values and line numbers as now.

Today RowWalker::next pulls each line from the line reader, which has to scan for the line end before read_line and parse_row can parse the tokens. For a table where nearly every line is just width blank-separated numbers, that is two passes over the bytes. I want a fast path declared next to parse_row: read the tokens straight from the current position, and report where the next line starts. Any line that does not fit the plain shape, such as comments, "#" marks, extra tokens or odd syntax, returns null and falls back to the existing path, so parse_row keeps its meaning. I am not changing parse_row itself, because it also serves the cleaned-row and limit cases.

The fast path only accepts a row that ends in a line feed, optionally after a CR. That means the cut last line without a newline always takes the general path. The line reader needs a way to expose its position and to move to a later line start. next must keep line_ and damage_.first_row_line in step. Tests should cover negatives, tabs, CR LF, a last line without a newline, a row with too few or too many tokens, and a comment line between plain rows. Each should give the same rows and line numbers as before.